When a print job's delivery fails, enumerating the queue shows the job with JOB_STATUS_ERROR but gives no hint of what went wrong: pStatus in JOB_INFO_1 and JOB_INFO_2 is always null. Failed jobs now stay in the queue as history without their spool files, so the Win32 error they failed with should be visible to callers as the job's status text, "error N". Without it, users cannot tell a refused connection from a reset or an aborted writer.

Right now the record packer fills most JOB_INFO_1W and JOB_INFO_2W fields from the JobRow and the printer view, but it hard-codes pStatus to nullptr. The only signal callers get is the Status bits. The store now keeps a reason on the row, the Win32 code a failed job failed with. So the information already exists and the packer just needs to expose it. The header comment promises it as pStatus, "error N".

I will add a small helper that builds the text from the row. It returns empty unless JOB_STATUS_ERROR is set and reason is non-zero, so an error bit with no recorded reason still yields no text instead of "error 0". The text is built as a narrow std::string with std::to_string and widened character by character. That works because it contains only ASCII letters, a space and digits, and it means no locale-dependent formatting is pulled in. A second helper maps empty text to nullptr and otherwise packs the string. That way non-failed jobs keep returning a null pStatus exactly as today, and the packer's size accounting for those records stays the same. Both info levels should use the same path, so level 1 and level 2 can't disagree.

I need <string> for std::to_string. The command-line lister can then print pStatus when it is non-null. Tests should pin down three things. A refused connection yields "error 1225", or whatever ERROR_CONNECTION_REFUSED is, from EnumJobs and GetJob at both levels. A successfully spooling or printing job still reports null. A job recovered after its writer died shows ERROR_PROCESS_ABORTED's number.